Every single-row fetch runs a full field-exchange pass to set the null bits and repair the fetched values. That is slow for records made only of text columns. Such records should get the same fix-up result per row at lower cost.

Today Move ends by calling RunPass(OpFixUpFetched) after every fetched row, as long as there are fields, the cursor is at neither the start nor the end, and OptMultiRow is off. That pass goes through ExchangeFields, which probably dispatches per field through a general exchange function. A record whose columns are all text, such as CMyRec with its Values array, pays that general cost on every row. I want a virtual hook on the recordset, FixUpFetchedRow, whose default still runs the OpFixUpFetched pass, so other classes behave as before. Move calls the hook instead of RunPass. CMyRec overrides it with one loop over the text values.

The loop has to match what the generic pass does. A column whose indicator is SQL_NULL_DATA gets FieldNull set in ColumnStatus and its text cleared. Otherwise its length is synced from the terminator the driver wrote, and the indicator is set to that length. The loop must still advance columnCount as the pass would. It returns early when ColumnRecords or ColumnStatus is missing, and it stops at FieldCount. The override also returns early when FieldNameList is null, the same check ExchangeFields makes, although it checks before setting fieldKind rather than after. Tests should compare null bits, indicators and value lengths, including trailing blanks, between the override and the generic pass.